When a book in a right-to-left script such as Arabic or Hebrew is shown in the list, cells keep their left/right alignment as if the text read left to right. Mixed cells, such as numbers or other-script words among RTL text, also come out in the wrong order. The list should mirror the way Qt's own views handle right-to-left text.

The delegate's paint code takes the column's alignment from m_list->m_alignment[column] and reads it as-is. AlignRight puts the text at rect.width() minus padding minus its advance, AlignHCenter centres it, and anything else starts at padding. It then draws with QPainter::drawText at a point, using the painter's default layout direction. So a right-to-left list still puts "left" columns on the left. The text's own direction orders a cell written in a single script. A cell that mixes a number or a Latin word into RTL words probably gets laid out with an LTR base, which puts the runs in the wrong order. Other code is going to start setting the list's layout direction from a sample of the rows, and option.direction carries that direction into the delegate.

Rather than flipping the flags by hand, I'll pass the alignment through QStyle::visualAlignment with option.direction. That swaps left and right exactly as Qt's views do, and centred text stays centred. Before drawing I'll also set the painter's layout direction to option.direction. The painter is already saved and restored around this code, so the setting won't leak into later painting. A test should check that a left-aligned column paints flush right in an RTL list, that a centred column doesn't move, and that an LTR list draws the same as before.